When two client sessions write to the SQLite-backed database at the same time, a stored procedure that reads before it writes fails with "database is locked" as soon as another session holds a write transaction. The same happens when two clients' transactions both read and then write. On the ERP's real server such work simply waits for the other writer to finish. Here it errors out, and users see spurious failures under concurrent use. The wanted behaviour is that the procedure, or the transaction, waits for the other session's commit and then completes whole. Concurrent readers should still not block each other.

Today runProcedure wraps every catalogue call in SAVEPOINT b2b_procedure. It releases the savepoint on success, and on failure it rolls back to it and releases it. Outside an explicit transaction a bare savepoint opens a deferred transaction. The procedure's first SELECT takes a shared lock. When it then tries to write while another connection holds the write lock, SQLite returns SQLITE_BUSY at once and does not wait on the busy timeout, because waiting could deadlock two readers that both want to upgrade. That is why the procedure fails instead of queueing.

One fix is to always start with BEGIN IMMEDIATE, so the write lock is taken first and the busy timeout lets the call queue behind other writers. The cost is that every procedure call becomes a writer, including the many that only search. Those would then run one at a time across sessions. So I keep the deferred BEGIN as the first attempt, which lets searches run side by side. Only when the deferred attempt fails because its write lock was refused do I roll back and run the procedure again under BEGIN IMMEDIATE. This retry is sound because the rollback leaves none of the first attempt's writes behind, so the rerun starts from the same point.

To tell that case apart, I check in the catch block, before issuing the rollback, whether sqlite3_errcode masked with 0xff is SQLITE_BUSY. I convert that to a local WriteLockRefused marker only for the deferred scope. A BUSY inside BEGIN IMMEDIATE or inside a savepoint propagates unchanged. The rollback has to come first so the connection is clean for the retry. The parameters also need care. The catalogue call writes outputs such as @YENIID back into params, so I copy them before the first attempt and restore them before the retry. Inside a caller's transaction I cannot begin a new one, so the nested savepoint stays as it is. That is now one of three scopes, and a small runInScope helper carries the begin, end and rollback statements for each.

The session layer has the same problem for explicit transactions. A plain BEGIN there is deferred too, so a client transaction that reads and then writes hits the same immediate BUSY. There, the transaction should begin on the backend with the write lock. It should start only at the transaction's first database statement, not at BEGIN TRANSACTION, so that a transaction still waiting on sp_getapplock holds up nobody. If it commits or rolls back before any statement, it should not issue COMMIT or ROLLBACK against SQLite. I probably also need to confirm that beginTransaction on the backend really issues BEGIN IMMEDIATE, and that every statement path in the session goes through the lazy start.

One edge case is a busy code left over from a statement that was not the cause of the exception. That would trigger an unneeded retry under BEGIN IMMEDIATE, which costs a little time but is not wrong. If BEGIN IMMEDIATE itself times out, the error surfaces as before. Errors other than BUSY keep their original exception, and the rollback's own failure stays ignored.

For tests, the fake SEPETE_EKLE should read before it inserts, as the ERP's procedures do. The first test has another backend open a transaction and insert, then calls the procedure on a thread. The call should still be pending after a short wait, and once the other side commits it should return the right status, a filled @YENIID and the expected line count. A server-level test should have two clients' read-then-write transactions queue behind each other and both succeed.